Progress lines arrive by the million, and each one currently pays for a precise monotonic clock read just to timestamp a rate sample. Samples are kept at most once a second per device, so millisecond precision buys nothing. Make the per-line timing cost much cheaper, since this sits on a very hot path.

Right now ProgressRate owns a QElapsedTimer that its constructor starts, and the three-argument sample() stamps each line with clock.elapsed(). That is a precise monotonic read on every progress line. Yet the moving average only keeps a sample at most once a second per device, so an error of a few milliseconds does not matter. The fix is a file-local nowMs() that uses clock_gettime with CLOCK_MONOTONIC_COARSE where that constant exists. The coarse clock is roughly a tenth of the cost of the precise one. Where it doesn't exist, nowMs() falls back to a function-static QElapsedTimer that starts lazily.

With the member timer gone, the constructor has nothing left to do, so I drop it and QElapsedTimer from the header. I also update the class comment to say a line costs a coarse clock read. The two branches return different epochs: since boot on the coarse path, since first call on the fallback. That is fine as long as only differences between timestamps are used, which I should confirm in the estimate code. Tests should keep driving the overload that takes atMs so their timing stays deterministic.